When a learner exports their record and has no Documents folder, the save dialog opens in the working directory, which is the program's own folder. It should open in Documents when that folder exists, and otherwise in the home folder. Learners should never be pointed at the program's files.

Today RecordWindow::exportRecord takes QStandardPaths::writableLocation(DocumentsLocation) as given and appends the default file name to it. On a system where that path is empty or names a folder that does not exist, QFileDialog cannot use it. It then falls back to the current directory, which for this program is its own install folder. I only want to act when the location is empty or QFileInfo says it is not a directory, and in that case use QDir::homePath(). That means including QDir. I considered creating the Documents folder, but that writes to the user's home without being asked. The home folder is a place the learner owns, so it is the better fallback.

The test should fake HOME and XDG_CONFIG_HOME with a temporary directory and set the current directory to a different temporary directory. It should restore all three afterwards. It should run two cases, with Documents present and without it. In each case it checks that the dialog's directory() resolves canonically to Documents or to home, and never to the working directory.